The swept-joint inverse kinematics is slower than it needs to be on arms whose wrist point sits on the last axis, which is the common spherical-wrist layout. For every sampled value of the last joint, the solver re-solves joint 4's elbow roots and re-rotates the same vectors, even though on these arms the wrist-to-shoulder distance does not depend on that joint. Solves should get cheaper on such arms and return the same solutions, to rounding, as today. Arms with an offset wrist must behave exactly as now. Small avoidable costs elsewhere in the solve should also go.

Today `swept_pose` builds, once per target, the pieces of X − W as a function of the last joint: `base`, `across` and `turned`, plus `to_target`. Then `swept_branches` runs for each sampled `last`. It forms X − W from those pieces and passes its squared length to `turns_from_ratio` with the `elbow_` constants to get up to two turns of E4^-1. For each elbow root it keeps, it rotates S − A[3].o, axis 3's direction and `across_third_` about axis 4. All of that repeats at every sample.

The need comes from the geometry. `across` is x0 with its component along a7.w taken out, and `turned` is a7.w × x0. So both are perpendicular to a7.w and have the same length, and the sum cos t·across + sin t·turned keeps a constant length. `base` is a7.o − W plus a vector along a7.w. When W lies on axis 7, a7.o − W is itself parallel to a7.w, so `base` is along the axis and orthogonal to the rotating part. Then |X − W|² equals base² + across² for every t. The elbow roots and everything carried by E4^-1 then belong to the target alone, not to the sample.

I will work this out once in `detect_ik_method`. It is the place that already fills `elbow_`, so I store whether the wrist point is within a very tight distance of A[6]. The tolerance is 1e-12 m, far tighter than `kGeometryTolerance`. Only a wrist point that is on the axis to rounding takes the shortcut, and its results differ from the per-sample path only at that level. Any real offset keeps the per-sample path. In `swept_pose`, when the flag is set, I solve the elbow roots from base² + across² and carry each root once, storing the results in the pose. A count of −1 marks that nothing was precomputed. I split the old inline code into two helpers, `swept_elbows` for the roots and `carry_elbow` for the rotations. Both paths then share the same arithmetic and cannot drift apart. `swept_branches` picks the pose's elbows or computes its own, reading S4, w3_4 and x_4 by reference either way.

There is an alternative: cache the last |X − W|² and reuse the roots when it matches. It still pays for the comparison at every sample and hides the reason. Deciding from the geometry once is clearer. One asymmetry is deliberate. The fixed path carries every root up front, even ones the `wanted` mask or `fits` later drop. The moving path carries a root only after the filter. Up front is the right place for the fixed case because that work is paid once, not per sample. A target with no real elbow root gives a count of zero, so no branch is produced at any t, as before.

Two small items ride along. In `angle_about` I compare squared norms against kDegenerate² instead of taking two square roots. The test is the same and 1e-24 is well within double range. In `solve` I reserve room in `candidates` for a few entries, roughly one per branch or closed-form root, to avoid early reallocations. The header needs the `SweptElbow` forward declaration, the two helper declarations and the `fixed` member in `Elbow`, with its comment updated.

A test should solve many targets on a spherical-wrist swept-joint arm and compare the solutions with those from the same arm forced onto the per-sample path. They should agree to tight tolerance, and the number of solutions should match, including targets with zero or one elbow root. It should check that an arm with a small but real wrist offset still gets the per-sample path and correct answers. Branch selection through `wanted` and joint-4 limit rejection should be checked under both paths.